Cloning a prototype context always reserves a fixed four spare field slots, whatever the spec actually adds. A derived object with more new fields than that overflows the reserved room, and one with none wastes space. Each clone should be sized for exactly the fields it will get.

Today CloneContext calls NewContext with proto->count + 4, which is a guess at how many new fields a derived object's spec will bring in. MakeObjectFromSpec and MakeObjectWith both go through NewObjectContext, and that function knows only the prototype and self. It never sees the spec, so it cannot size the clone. I'll give CloneContext an extra parameter defaulting to 0 and pass the spec down through NewObjectContext. A small counter then walks the spec's top-level set-words and counts those ContextFind doesn't locate in the prototype. I'm keeping the default at 0 so any other callers still get a clone exactly the prototype's size. Those call sites still need a look, in case one of them relied on the old slack.

Some edge cases: a non-block spec adds nothing. A set-word repeated in the spec is counted once per occurrence, which is harmless overcounting. Set-words nested inside parens or blocks aren't counted, and I need to confirm that EvalObjectSpec, or the word-taking path in MakeObjectWith, never adds fields from there, or else that the context grows when it does. A test should derive from a prototype with more new fields than four, one with none, and one that only overrides existing fields. Each should read back correctly.